The transformation-matrix benchmark reports only today's times, each with its multiply-add rate per thread against one core's long double rate. It does not say how much the speed rewrite of this route gained. I want one run to also measure the old code next to the new, each on the same machine and in the same cache state. That means the dominant product kernel old against now, and the whole exact job at 128 electrodes old against now, both compared with an all-core x87 ceiling. It also means the standardized job at 256 against 128 electrodes, and the cost of allocating its large matrices row by row versus in one block. The run should print the ratios at the end, so that the claims about the rewrite can be checked and repeated.

Right now the benchmark times the transformation-matrix steps at several sizes through the `Sizes` argument list. `BM_DominantProduct` reports the per-thread rate of M = K·Kw against a single-core long double calibration. `main` just calls `RunSpecifiedBenchmarks()`. There is no old baseline anywhere in the run, so any before/after claim for the rewrite rests on separate runs made at different times under different load. The EEG and connectivity benchmarks are picking up the same pattern: they pass a second argument that chooses between the `OldEngine::` code from bench/reference and the current code, and they label each result "old" or "now". I will do the same here, with `OldEngines.h` as the source of the old code and `BenchRatios.h` providing the reporter and `PrintRatio`.

The kernel comparison is `BM_DominantProductKernels`, taking {NE, old/now} and choosing between `OldEngine::ParMatMatTMultE` and `ParMatMatTMultE` on a lead field built by `MakeLeadField`. It reports multiply-adds per second per core, counting NE·NE·18717 multiply-adds per product. For the whole job, `BM_ExactJob` calls `ComputeExactTransfMatrixJob` for "now". For "old" it runs the same steps through the public pieces in order: `StartExactIteration`, then `OldEngine::ExactIterationStep` repeated until the relative change of m drops to `ExactEps` or `ExactMaxIterations` is reached, then `ApplyWeightBlocks` and `WriteTransfMatrix`. The loop is rebuilt rather than adding a hook to the job, so the product's own code stays exactly as it ships. I still need to check that the stopping test fabs(m0/m − 1) ≤ ExactEps, with m0 starting at 0, matches what the job does. Otherwise the two sides would run different iteration counts. The view is a no-op subclass, and the output file in the temp directory is deleted afterwards.

Comparing against one core's long double loop cannot tell me how far the whole parallel job is from the hardware. So I am adding an x87 ceiling written in inline asm: four independent accumulators held in registers, 50 million loops per thread, and every thread started together. That gives a figure with no memory traffic and no single dependency chain, for one core and for all cores. The asm has to leave the x87 stack balanced. It pushes six values, pops x and y, and stores four, and it declares every st register as clobbered. The result goes into `DoNotOptimize` so the compiler cannot remove the loop. A range value of 0 means `TmxThreadCount()`. The rates are stored in globals that `main` reads later. That works because `main` reads them only after every benchmark has run, and the summary skips a line when a rate is zero, for instance when a filter excluded those benchmarks.

Next, the ideal time for the job: per iteration, the two products K·Kw and Kᵀ·M⁺, each 128·128·18717, plus one interpolation product of 128·316·18717. Dividing by the all-core rate gives the figure that both old and new job times are compared against. The iteration count comes from `BM_ExactJob` through a global and is reported as a counter.

`BM_LargeMatrixStorage` measures allocation and first touch of three 18717×NE matrices. The old side does it with one `unique_ptr` array per row, the new side with `AllocMatrixE` followed by `FillMatrixE`, at 128 and 256. The standardized job ratio of 256 to 128 takes its numbers from `BM_StandardizedInverse`, which the existing `Sizes` already covers.

When the system folder is missing, the benchmarks skip and `Find` probably returns zero. `PrintRatio` needs to handle zeros without failing, and that is worth checking. Correctness belongs to the new gtest file: it compares the bytes of the old and new product kernels on odd sizes and through the exact iteration, memcmp'ing ten bytes per element. This benchmark only measures.